When the application gets a termination signal (SIGTERM), or the window system asks it to close, while the GUI thread is in the middle of its own HART transaction, the close can hang. This happens, for example, while a status page's Refresh read is under way and the measurement tab is polling. The close waits for the line that this same thread already holds, and it also waits for pollers that are themselves waiting for that line. What is wanted is for such a close to still happen, but only after the current read has finished and the line is free. Termination must then stop every poller cleanly.

Today a port's line is guarded by a one-permit `transactionSemaphore`. `holdLine()` acquires the permit and hands back a plain `QSemaphoreReleaser`. Nothing records which thread holds the line. A GUI-thread transaction can run event processing while it holds the permit, for example a status repaint or the test dialog. During that processing a SIGTERM can reach `MainWindow::closeOnTermination` and then `close()`. `closeEvent` then goes on to tear down pages, and the pages stop their pollers. Stopping a poller that is blocked on the permit, or closing the line, needs the permit that the outer frame of this same thread still holds. The result is a deadlock.

My fix has two parts. First, the port learns that its own thread holds the line. `holdLine()` will return a move-only `LineHold`. It counts holds made on the port's thread in `m_heldHere`, exposes that as `isHeldHere()`, and emits `lineReleased()` when the count drops to zero. Only that thread touches the counter, so it needs no lock. Second, `closeEvent` checks whether any port is held here. If one is, it ignores the event and connects once to that port's `lineReleased`, queued and single-shot, to call `close()` again. The `m_closeDeferred` flag stops a second close request from stacking another connection. I considered other routes, such as making the teardown try-acquire or time out, or making the release generic. They would either leave pollers running or hide the real ordering problem. Deferring until the line is free keeps the existing shutdown path unchanged. The connection is queued so that the retry runs after the transaction has fully unwound, not from inside the hold's destructor.

Every `QSemaphoreReleaser permit = ...holdLine()` call site has to switch to `Port::LineHold`, and the now-unused `QSemaphoreReleaser` includes should go. That covers `Device::transaction`, `Device::identify`, `closeLine`, `checkLine` and `setSerialName`. Holds taken by poller threads do not change the count, so they never defer a close. There is an edge case if two ports were held at once: we wait on the first one found. That is probably fine, because the retry checks again.

The test extends `everyPollerStopsBeforeItsLineGoes` with a "termination" row. It starts periodic measurement and wires a `TerminationWatcher` to `closeOnTermination`. It wires a `deviceStatus` handler that raises SIGTERM on the GUI thread while the line is held, then clicks the PV page's Refresh button. It must pin down four things: `closeApplication` fires exactly once, the line is not held at that moment, the signal was actually raised, and the poller count reaches zero.